Several main-window test fixtures each repeat the same setup: show the loaded window, activate it, wait until it is active, and for some, switch dates to US format and read the note label. The copies can drift apart, so there should be one shared setup.

Today ListTransferTest and ListHistoryTest each derive from Form1Test. Each one sets the default QLocale to en_US, shows the loaded form, calls activateWindow, and expects qWaitForWindowActive to succeed. Each restores QLocale::system() in its destructor and defines an identical note() that reads the lblNote label's text. WindowKeysTest repeats the show-and-activate part without the locale. I want one fixture next to Form1Test that does all of this, and the three classes should derive from it. ListTransferTest and ListHistoryTest then keep only their own helpers, and WindowKeysTest's body becomes empty.

The fixture header needs QLabel, QLocale and QTest includes. One edge case: WindowKeysTest will now also run under en_US and get the locale reset afterwards. That should be harmless for key-focus tests, but it is worth checking that none of its parameters depend on the system locale. Splitting the fixture into a locale part and an activation part seems excessive for three users. The existing tests in all three suites should pass unchanged, which confirms the shared setup behaves the same.